The XPORTIO control codes and request layouts are written out by hand in several places on the emulator's device side (the in-process plant and the device server), and only the map request's total size is checked against the client library. A change to a field offset on either side could slip through unnoticed. The device side should draw them from one source, with a compile-time check that both sides agree on the request layouts.

Today this file's only check on the layouts asserts cm::mapRequestLength == zurpm::mapMemoryRequestSize, comparing the card map's total map-request size of 24 with the client's. Meanwhile Plant::control and DeviceServer::replyToMap read the fields at hard-coded offsets such as input + 8 and input + 20, and the port handlers check inLength against literal 2 and 4. I'm giving cardmap one named constant per field. The total becomes mapRequestSize, and mapRequestLength becomes the offset of the length field, 20. So the old assertion would now compare 20 with 24 and break the build. It has to be rewritten anyway.

I'm not just renaming one side of the old assertion. I'm extending it to pin the total size, the length-field offset, the physical-address offset and the port write request size against their zurpm counterparts. These are the values most likely to drift. I still need to confirm that zurpm exposes mapRequestLength, mapRequestPhysicalAddress and portWriteRequestSize with these meanings, probably in hw/port_device.h. The compile is the main test. A map round trip through the device server would additionally confirm that the physical address and length arrive intact.